Several test files, including the hostile-input tests, have lines far longer than the project's formatting column. Long EXPECT_NE and EXPECT_EQ calls, a for loop with its whole body on one line, and a TEST_F header with a very long test name all run past the limit. The suite reads badly in side-by-side views, and running the formatter over these files creates noise in unrelated work. The tests should be rewrapped to the project's column limit the way the formatter would lay them out, with no change to what any test checks or to any expected message text.

The hostile-input tests carry several over-long lines. The empty-relative-path check searches the first red line for " cannot be a file name and is left out". The save check compares the red line to source, " entry ", the relative name and the full "(its name is longer than 259 bytes)....\r\n" suffix. The seventy-thousand-entries TEST_F has a very long name, builds its zip in a loop written on a single line, and checks every save red line for the 65,535-entries message. Other test files in the project have the same problem: a long DOS date assertion with a trailing comment, brace-initialised loops, and multi-field case tables.

I am fixing this by rewrapping, not by rewording. I could shorten the test names or pull the long message fragments into local constants, which would also bring the lines under the limit. But that changes identifiers and structure, and it makes the diff harder to check. Breaking lines where the formatter would break them keeps every token the same. For the TEST_F, the fixture stays on the first line and the name moves to a continuation line. The for loop keeps its body unbraced on the next line, because that is how the file already handles single-statement loops.

The string literals need care. The messages must not be split or joined differently. " is left out of the saved file (its name is longer than 259 bytes)....\r\n" has to stay one literal, so its concatenation moves to its own continuation line. The same goes for the 65,535-entries fragment, where the whole find call drops under EXPECT_NE. Trailing comments such as "// 2003" should stay with the expression they describe.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test still passes as before. The expected counts must stay untouched, including kEntries + 3 - 65535 red lines. A formatter check in dry-run mode over the touched files should then report nothing to change.